The cap test for a search run uses a single line of 1,200 "http://a " links and expects a count of 1000. That line is longer than one read, so its tail is scanned as a separate line with its own cap. The test therefore checks the wrong total. It should cover both a line that fits in one read and one that does not, and check which message comes first.

CapMessageComesBeforeDone writes 1,200 copies of the 9-byte "http://a ", which is 10,800 bytes, and expects the count to read "1000". The reader takes a line as at most 9,999 bytes, so this input arrives as two lines. The first holds 1,111 whole links and stops at the 1,000 cap. The remaining 801 bytes are 89 more links, and since the cap is per pass they all count. The honest total is 1089, not 1000. The test as written confuses the per-line cap with a cap per file.

I am turning the test into a small table rather than just changing the number, because both behaviours are worth pinning. With 1,100 links (9,900 bytes, one line) the count must be exactly 1000. With 1,200 links it must be 1089, which shows that the split tail is scanned on its own. In each case I still expect exactly two messages: the error-icon cap message first, now compared against the actual cap text rather than only its icon, and then "Done searching the file." Duplicate removal stays off so the repeated links are all counted. I am tagging the message-count and count assertions with the link count so a failure there shows which case broke. The cap scan test in the line-scanning suite probably already covers the cap at the level of a single line.